Turning the mouse wheel over a pop-up on the console's settings or appearance page changes the choice, which can run actions and save settings, instead of scrolling the page. The editor handles its pop-ups, but not its sliders. Everywhere, the wheel should scroll the page or pane, while the keyboard still chooses.

Today the editor window header declares `WheelScrollsPane`, a filter that sends wheel events to a given `QScrollArea`'s vertical scroll bar. `buildWindow` installs it on every `QComboBox` found inside each pane once the tabs exist. Schedule rows made later need the pane threaded through `ScheduleRow::make` so the day pop-up can get its own filter. This only works in the editor. It needs the pane at construction, even though a row card has no parent yet. It also skips sliders, and the console drawer pages get nothing at all.

I'll drop the class, the install loop and the `QScrollArea` argument. In their place I'll use one shared helper that works out the enclosing pane when a wheel event arrives. The row's day pop-up then calls it with no pane, and the console pages can probably use it too. Tests should turn the wheel down and then up over each control and check three things. The bar moves and comes back to its middle. The shown index or value does not change. Nothing is saved or logged as a dashboard action. On the appearance page, the wheel should reach the scroll view's viewport.